The raw-socket test client in our broker test helpers has grown more than the tests need. Besides sending whole notification records, it can send arbitrary bytes, read records back with a patience timeout, and detect when the broker closes the connection. There is also a free helper that keeps serving the event poll for a while to catch duplicate deliveries. These pieces add buffering and timing logic that has to be maintained and read. The test client should offer only what the suites rely on: sending a batch of records and reporting when the broker stops taking data.

Right now the client exposes `sendBytes`, which loops over `::send` with `MSG_NOSIGNAL` until everything is written, and a thin `send(std::vector<Notify>)` that forwards to it. It also has `receive`, which polls the fd with a patience and cuts a private `pending` string into whole `Notify` records, and `closedByBroker`, which polls in 100 ms slices until `PATIENCE` runs out and treats a failed read as a close. Both rely on the private `readPending` helper. Beside the class, `pumpAWhile` spins `poll.wait(20, true)` for 200ms. Receiving is probably meant to go through `Collector` and the `Subscriber` that uses `ServerConnection`, which makes the raw receive path and the pump redundant. I still need to grep the test sources to confirm nothing calls these before I take them out.

The plan is to fold the byte loop straight into `send`, so it takes the record vector, reinterprets its data as bytes, and computes the size as `records.size() * sizeof(Notify)`. I'd rather do that than keep a byte-level entry point, because a bytes API invites tests that send partial records, and nothing should need that anymore. The loop keeps its current behaviour: it returns false when `::send` writes zero or less, and true once the whole buffer has gone out. After that, `receive`, `closedByBroker`, `readPending`, the `pending` member, the private section and `pumpAWhile` all go. `fd` stays public.

Some tests probably use the removed helpers, for example to check partial-record handling or duplicate delivery. Those have to be rewritten against the subscriber path or dropped, or else the build breaks. Afterwards the suite should still compile and pass, and `send` should still report false once the broker stops accepting data.